The screenshot tool captures the four main-window pages, the about box and the image credits, but never shows the application under a dark desktop colour scheme. We want one more capture: the weight page with a dark desktop palette applied. It should show that the menu bar follows the desktop while the window keeps its own design, and the tool should report failure if that image cannot be written.

Today the tool renders each main-window page offscreen after the open step, saves it as a PNG in the output folder, and prints either the path or "could not write" with a failure count. At the end it returns 1 if any write failed. Nothing exercises a dark desktop, so a regression where the window's own design bleeds into the desktop scheme, or the menu bar ignores it, would go unseen. After the existing page loop, I switch the whole application to a dark palette through QApplication::setPalette, taken from a helper in a support header that I add alongside the existing AppFixture. Then I select tab 0 with MainTabs()->setValue(0), call Show, process events so the repaint happens, and grab the window.

I do this last so the earlier light captures are untouched, and I don't restore the palette because nothing runs afterwards. The save path reuses the same reporting and failure counting as the other pages, so a failed write still makes the exit code 1. The header comment should list the new output. A test should check that the dark file is produced and that the menu bar picks up the dark colours while the page content probably keeps its fixed colours.